When events go to a target that uses topics per port, a bad topic for one port only surfaces once that port is already in use, so earlier ports may get touched first. The topics for all ports should be validated up front during option checking. Also, the reconstructed command line omits `--events` and `--events-user`, so recorded runs cannot be reproduced faithfully.

Right now readEventOptions parses the `--events` text with events::parseTarget and reports a parse problem. Then it only checks the StandardOutput-with-`--json` clash. Nothing checks whether the target's topic is acceptable for each of o.ports. So a topic problem turns up only when a port is actually handled, probably after earlier ports are already underway. I want a problem reported through cl.problem before anything runs. So I'll have events::topicProblem take the parsed target and the full port list and return an empty string when every port is fine. It belongs in the same else-if chain, after a successful parse and before the stdout/json check, and it reuses the problem string. topicProblem needs writing in the events module, and it depends on o.ports already being filled when this runs, which I still need to verify.

Separately, commandLine rebuilds the options from an option/value table and skips empty values. `--events` and `--events-user` are missing from that table. I'll add `--events` using o.events->shown, with an empty value when no target is set, plus o.eventsUser. Tests should cover three things: a topic that is invalid for one port out of several is rejected at option parsing, a valid multi-port setup passes, and commandLine output includes both flags only when they are set.